The year calendar exporter can only mark days given one by one with `--mark`. Planners already keep their holidays and trips in iCalendar or CSV files. They want to pass those files with `--events`, choose how marks look with `--mark-style` (fill, stripes or underline, in any letter case), and add a `--legend` under the calendar listing each mark's colour, name and dates. The legend should appear in PNG, SVG and PDF output, with real text in SVG and PDF. A bad events file must fail before anything is written. Without marks to list, output must stay byte for byte what it is today.

The test file for the exporter checks parsed options, help text, bad input and the written files. Marks come only from `--mark`. Enumerated properties such as `Shape` fall through to the generic refusal, "the calendar's Shape does not take this value". The SVG heading test reads the text elements inline with a `QXmlStreamReader` loop. The new legend tests need that same reading, so I am moving it into a small `SvgTexts(path)` helper. Because the helper returns a list, it cannot use `ASSERT_TRUE`. It reports an unreadable file with `ADD_FAILURE` and checks `svg.hasError()` instead.

For `--mark-style`, the generated options now take an enum's keys case-insensitively and list them in lower case. Two option cases pin this down: "Stripes" sets `TMarkStyle::Stripes`, and "dots" is refused with "accepted values are fill, stripes and underline". The same path changes `--shape shOval` to "accepted values are shround and shsquare", so that expectation moves with it. The help must show "--mark-style fill|stripes|underline (default fill)" and "--events FILE (default none)". It must also list `--legend` as a flag with no default.

The legend is only added when there are entries, so the calendar's own pixels must not move. The strongest check is against stored PNGs. For `export-2027.png` and a titled, scaled, three-column file, I run each case with and without `--legend` and compare bytes. `YEARCAL_WRITE_GOLDEN` rewrites them, but only from the run without `--legend`. That way a legend can never leak into the golden file.

With a planner ICS holding Carnaval (no colour) and Férias (darkorange), the PNG with `--legend` must keep the plain PNG's width and grow in height. Its top part must match the plain image with zero differing pixels. Below that, I count pixels equal to `MarkPalette()[0]` and to darkorange (255, 140, 0). The painting code rounds to whole pixels so a swatch is exactly its colour, which is what makes exact matching fair. For SVG, the texts must be the calendar's texts followed by the names and dates in date order. The expected dates, "8–9 Fev" and "20 Jul – 14 Ago", are probably in the test run's locale. For PDF I use `pdftotext -raw` and compare the words, and skip when poppler-utils is missing rather than failing.

Order matters in two ways. The files must be read after every option, for the year given last. They must also sit below `--mark` marks. I check this through `ParseExportArguments` directly. The CSV holds a 2027 and a 2028 entry, and the year is 2028, so only "May Days" survives and it takes the first palette colour. `calendar.Marks()` must list it before the command line's red mark, which probably means it is drawn underneath.

Failures must exit with code 2, print one "yearcal-export: " line, and leave the directory unchanged for PNG, SVG and PDF alike. The cases are:
- an unknown CSV colour, with its line number;
- a malformed ICS date, quoting libical's message;
- an event outside BEGIN:VCALENDAR;
- a missing file.

The exact wording comes from the events reader, so I need to confirm those strings against it. The test file also now includes `EventFiles.h` for `MarkPalette`.